The test host that models a GUI thread in the pendant tests stands in for the run lock with a public standalone timed mutex. EmergencyStop waits on it with a timed try-lock, while every other wait in the host uses its own mutex and condition variable. The stop-while-run-lock-held test therefore depends on a second kind of timing, separate from the rest. The run lock should be modelled the same way as the host's other waits, so that a timeout is reported only when the GUI thread has truly not released it.

Today TWaitingHost::EmergencyStop takes FLock to bump FEntered and notify, drops it, then calls RunLock.try_lock_for(DeadlockGuard). If that fails it retakes FLock to set FTimedOut, and it retakes FLock once more to bump FServed. The test locks RunLock on the main thread, starts the reader, waits for the stop to be entered, sends the spindle PWM and polls, then unlocks RunLock. So the thing under test, whether the stop blocks sends, is measured by a primitive the host's condition variable knows nothing about. The answer also rests on how try_lock_for behaves on the platform, which can probably give up early. The counters are also touched in three separate critical sections for one logical step.

I'd rather make the run lock a boolean guarded by FLock. EmergencyStop would hold one unique_lock for the whole call: it increments FEntered, notifies, and waits on FChanged with a predicate for the flag being clear, setting FTimedOut only if the wait_for with DeadlockGuard gives up. Then it increments FServed. Two small methods let the test hold and release the run lock. Release must notify FChanged, or the waiting stop never wakes before the guard. This keeps the predicate-based wait pattern already used by the Start wait. A spurious wakeup just rechecks the flag. The public RunLock member goes away, and its two uses in EmergencyStopWaitingForTheRunLockDoesNotBlockSends switch to the new calls.

Holding FLock across the wait is fine because wait_for releases it while blocked, so the main thread can still reach the host while the stop waits. The test should still show that a stop waiting on a held run lock lets SetSpindlePwm and Poll proceed, that releasing the lock lets the reader finish, and that TimedOut() stays false in each device mode.